Rows are ordered by encoded keys, but nothing can hand such a key's column values to SQLite as statement parameters. That makes it impossible to express a "continue after this key" comparison in SQL. We need a way to bind a stored key's values, and to detect keys that cannot be compared in SQL.

Encoded keys are walked cell by cell with readCell. Today that only happens in compareEncodedKeys, which compares two keys in C++ in the store's order (null < numbers < text < blob). To push a key comparison into SQL, I need to bind the same cells to sqlite3 parameters. Numbers go through sqlite3_bind_int64 or sqlite3_bind_double depending on isInteger. Text goes to sqlite3_bind_text and everything else to sqlite3_bind_blob, both with SQLITE_TRANSIENT because the cell pointers point into the caller's string. A null cell has no useful SQL comparison, since `x > NULL` is never true, so I return false and let the caller fall back. I also return false if the key runs out before `columns` cells have been read.

This needs a declaration in the header next to compareEncodedKeys. A test should bind an integer key, a real key, a text key and a blob key and check each round-trips through a SELECT of the parameters. It should also check that a key containing null, and a key shorter than `columns`, both return false.